Searching for records that have no group doesn't reliably return all of them: records stored with an empty group name can be missed, while those with a null group appear. An "ungrouped" search should return both kinds, regardless of how the empty value is stored.

For a filter that is neither "all" nor a named group, `makePlan` sets `bindsGroup`, stores the empty `filter.name` in `plan.group`, and uses a WHERE that compares `groupname` to a bound `?` or accepts NULL. The comparison hinges on what the empty string becomes once bound. I suspect that when `filter.name` is a null `QString` rather than an empty one, the driver binds SQL NULL. Then `groupname = NULL` matches nothing, and only the `IS NULL` half returns rows. That would explain rows with `''` going missing.

Rather than coercing the value before binding, I'll write the empty-string test into the SQL as a literal and skip binding entirely for this case. That way nothing depends on how the driver treats null versus empty strings. Named groups keep the bound, `COLLATE BINARY` comparison, and "all" keeps having no WHERE clause.

Whatever runs the plan probably binds only when `bindsGroup` is set, but that still needs a look. Tests should pin down that the ungrouped plan has `bindsGroup` false and matches both `''` and NULL. They should also check that a named group still binds and matches case-sensitively.